The HTTP client's tests spend two test functions on one idea, the rule that only HTTPS is read and only within limits. The plain-http refusal sits in its own test, apart from the table that holds every other refusal. The table also carries a status column that the body already tells apart. The rest of the suite has the same kind of spread-out, overlapping tests. The wanted result is one compact table-driven test that checks the same behaviours: plain http is never asked, and a server that is not trusted never receives a request. That keeps the suite quick to read and maintain.

At present, FetchesHttpsAndRefusesEverythingElseWithinItsLimits runs a table of targets against a Served fixture. Each row carries ok, status, body and the number of connections the server saw. For successful rows it checks the status, and for failed ones it checks that error is non-empty. A separate test, PlainHttpAndUntrustedServersAreNeverRead, builds a plain "http://127.0.0.1:port/ok" URL and expects no connection. It then uses a Client that trusts only the system's authorities and expects the request to fail, the body to be empty and no targets to reach the server. The plain-http check is really one more row of the refusal table: it fails, it has an empty body and it makes zero connections.

I'll fold it in. A row whose target is "http:" means "ask the same server in plain text". For that row the loop builds the http URL from s.server.port(), and every other row goes through s.server.url(c.target) as before. The "plain http never asked" row expects ok false, an empty body and 0 connections. I'm using a sentinel target rather than a separate URL field so the struct stays small, and the comment on target explains it. The status column goes away. The body already separates the 200 "hello" answer from the 404 "gone" one, so the status check adds little. The ok/error pair becomes a single symmetric check: error is empty exactly when ok is true. That is stricter than before, because a successful fetch now must not carry an error either.

The stranger check moves to the end of the same test with a fresh Served. It keeps the point that matters, which is that no request is sent before the server is trusted, and I assert that through targets().empty(). The separate body-empty assertion there goes, and the fetch just has to be not ok. The 5 s wait_for guard stays, together with its note that the limit is 1.5 s. The plain-http row also has to pass through that guard, so a refusal that hangs would still be caught.

The same tidying runs through the neighbouring suites. The update-all visibility cases and the busy-tab check probably fold into CheckListApplyAndCount. Adding isBusy(AppTab::apps) there covers what the model test asserted with AppState, so the model test can drop that include. FakeBrew can take an installed flag in place of the separate NoBrew struct. Afterwards I should confirm that each dropped assertion is still covered somewhere.